The main window reaches into the archive orders panel by widget object names. It looks up the tool bar "TBArchive", the refresh button "TBRefreshData", and the orders grid "DBOrders" for focus at startup. Renaming or restructuring any of those widgets silently breaks the host's added buttons, the refresh drop-down entries, or the initial focus. The host should reach these parts through the panel's own interface instead.

In this adapter, insertToolAction does a findChild for a QToolBar named "TBArchive". insertRefreshMenuAction does a findChild for a QToolButton named "TBRefreshData" and takes its menu. Elsewhere, TFMain::FormShow finds "DBOrders" to set focus. All three depend on object names that nothing enforces. If a lookup misses, the refresh path gets a null and quietly does nothing. insertToolAction, though, dereferences the bar it gets back.

The view now exposes toolBar() and toolDropDown(actionName). toolDropDown walks the bar's widgets, finds the QToolButton whose defaultAction is the named action, and returns that button's menu. So I key the drop-down on the action "ARefreshData", which the host already uses, rather than on a button name. It returns null for a button without a menu or an unknown action, and I keep the null check for that case. For focus I add focusOrders() that forwards to grid().focusOrders(). TFMain calls it through m_orders, so the interface this adapter implements needs that method too; that still needs a look. With the name lookups gone, the QToolButton include here is no longer needed. A test should check that a refresh-menu action lands before the named action in the drop-down. It should also check that a tool action is inserted after the action named by `after`.